Shrinking a large uncompressed BMP is slower than it needs to be. The decoder reads one stored row per request and turns every row into RGB. The shrink, though, only ANDs many rows together and looks at the combined result, so most of that per-row conversion is wasted. For 16-, 24- and 32-bit images the shrink should be able to combine rows as they are stored and convert only the result. Palette images should keep giving RGB rows. Rows should be read in larger batches. Row order, accepted files and the error texts must not change.

Today `PlainDecoder::NextRow` calls `ReadAll` for exactly one stride into `stored_`. It refuses the row with "cannot read row N" when the read fails, or with "file ends inside row N" when fewer bytes arrive than the pixels need. It then runs `Convert` on the whole row. For a shrink that folds many rows into one with AND, that costs one small read and one full RGB conversion per source row. Only the folded row is ever looked at.

The saving depends on the conversion commuting with AND. For 24-bit pixels the conversion only reorders bytes. For 16- and 32-bit pixels `ChannelScale` builds each output bit as a copy of one input bit: narrow channels repeat their bits, wide ones keep their top 8. In each case RawToRgb(a & b) equals RawToRgb(a) & RawToRgb(b), so the caller can AND raw rows first and convert once. I'll extend the `ChannelScale` comment to say so, because that property is now load-bearing. Palette indices don't have it: the AND of two indices says nothing about the AND of their colours. Indexed rows therefore still become RGB as they are read, and their "raw" row is that RGB row.

The interface in the header gains `NextRawRow`, `raw_row_size` and `RawToRgb`. The base versions fall back to `NextRow`, width×3 bytes, and a plain memcpy. That means the RLE decoder and any other subclass keep working unchanged, since an AND of RGB rows is already what they'd produce. I define the base `RawToRgb` beside `OpenFile`, which needs `<cstring>`. In `PlainDecoder` I override all three. For deep encodings the raw size is the pixel-carrying bytes of a stored row, rounded up to whole bytes, not the stride. For indexed it defers to the base. The old `Convert` switch splits in two. The deep cases become the const `RawToRgb` override, which has to be const and write into a caller-supplied buffer because the shrink owns the ANDed row. The palette loop moves to `Unpalette`, writing into `rgb_`. The kIndexed case in `RawToRgb` hands off to the base copy.

For batching I'd rather not grow `ReadAll` calls inside the decoder. A separate row reader takes the source, the stride, the bytes each row must carry, and the row count, and returns one stored row at a time or nullptr. Its `failed()` tells a read error apart from a short file, so I can rebuild both existing messages exactly. `NextStored` is shared by `NextRow` and `NextRawRow`. It keeps the old bookkeeping: it stops after `height_` rows or once `error_` is set, numbers rows by `top_down`, and advances `done_` only on success. A caller sticks to one entry point, as the header comment says.

The edge cases are the last row and bit-packed indices. The final row may lack its padding, so the reader must accept a short last stride as long as the pixel bytes are there. That is why it gets `pixel_bytes_` separately from the stride. Sub-byte palettes still index with the same shift-and-mask arithmetic. The palette lookup presumably relies on the layout holding 2^bits entries; I'll note that and check that the header parser guarantees it.

Tests should pin several things. The shrink through raw rows must match the shrink through RGB rows for 16-bit (555 and 565), 24-bit and 32-bit files, including masks of odd widths. Indexed files must give identical bytes from both entry points. Row numbering must hold for top-down and bottom-up files. A file missing only the final row's padding must still decode. Truncation inside a row must still report "file ends inside row N" with the right row number.